Choosing Mononobe-Okabe (the seismic method) in Drovines does nothing useful today: it counts as "no method", and the program says the option is not available. Users need it to compute the seismic thrust and the wall checks, using kh and kv, both in the window and in batch mode. Some factors of safety may have no value.

Right now the calcular header describes CalcStatus::NoMethod as covering both "none chosen" and Mononobe-Okabe. The batch stopNote turns the Mononobe-Okabe case into "Opcion no disponible actualmente." Once the method really runs, NoMethod should mean only that no method is chosen, so its comment narrows to that. stopNote then no longer needs the method argument, and its hint points at methods 1, 2 or 3. Batch also gains --kh and --kv, checked as finite numbers.

With seismic loads, a factor of safety can be refused, and resultText leaves it empty. Callers such as batch or the report need to know whether every factor came out. Rather than have each one rescan the vector with its own notion of "refused", I'm declaring everyFactorIsAResult next to calcular. Tests should pin down that it returns true for an ordinary Rankine run and false when one factor is refused. They should also check that Option3 now selects MononobeOkabe and enables kh and kv.